When I recover files onto a destination that already has something under a file's name and answer Overwrite or Overwrite All, the tool should replace that name, never write into whatever holds it. A hard link there must not change the file it shares with a name outside the destination. A FIFO must not be opened, since that waits for a reader forever. A folder in a file's place must be left as it is. In that case the file should get a row saying why it was not recovered, count in the end rows, and keep its mark.

Today the overwrite path leans on platform::OutputFile::Replace. Its existing test is named "NewOnlyRefusesATakenNameThatReplaceEmpties", and its comment says it never goes through a link. That suggests Replace opens the existing name and truncates it. Writing into the existing file like this causes the problems. A hard link planted in the destination shares its inode with a file elsewhere, so truncating and writing it destroys that file's bytes. Opening a FIFO for writing blocks until a reader appears, so recovery can hang. A directory in a file's place fails in a way that the recovery row probably does not explain clearly.

The better fix is to make Replace take over the name instead of the object. It writes a fresh file and puts it under the name only on Commit, so nothing that was there is ever opened. A symlink at the name then gets replaced as a name rather than refused, and the OutputFile test should change to say so. A directory cannot be replaced by a file, so Replace should fail with EISDIR and leave the folder untouched. One option the code invites is to keep opening the existing name and add checks for link count or file type first. I reject that because the check and the open can race, and the FIFO open could still block. Replacing the name avoids touching the object at all.

On the recovery side, the caller has to recognise the EISDIR failure for a file and turn it into its own row. The text is "Name taken by a folder, which is left as it is: file not recovered" with status "Name taken by a folder", followed by the usual "Not recovered" row. The file must be counted in "Recovery incomplete, 0 folder(s) and 1 file(s) could not be written" and in "Process completed, 3 file(s) recovered, 1 not recovered". Its mark must stay set so a retry still picks it up. Other recovery front ends that reach Replace may need a look too. The CD one probably sends a FIFO name to a copy name rather than overwriting it.

The test runs both Overwrite and OverwriteAll over a small tree with every entry marked. In the destination it plants a hard link to an outside "precious" file, a FIFO, and a folder with a subfolder where c.txt goes. The FIFO gets a non-blocking reader, so that a regression fails the test instead of hanging it. The test checks that "precious" still reads "keep", that a.txt holds the recovered bytes, that b.bin is a regular file holding the recovered bytes, and that the folder and its contents remain. It also checks the clash rows and the two end rows, and that inode 15 is still Marked.